The thumbnails dialog in PrintPreviewClass::AskThumbnails, and several other sources, do not match the project's clang-format style. Chained builder calls are packed onto a single line, and includes and using-declarations are out of order. Running the formatter currently yields noisy diffs. These files should come out formatted so the formatter leaves them alone, with no change in behaviour.

In AskThumbnails the group for "Páginas en pantalla" is built as one long chain of calls. Its `.at(...)` and `.with({...})` sit on the same line as the group() call, and the child list trails after them. The formatter breaks a chain that does not fit on one line into one call per line, each indented under the receiver. That is why the code differs from what clang-format produces. I'll reflow it the way the tool wants. The two prompts, the two entries for kAskAcross and kAskDown, their bindings, the "n2" masks and every coordinate stay exactly as they are. Hand-tuning a different layout would only be undone by the next format run.

The same pass touches other files: long test table rows, a ternary in the setup report, include and using ordering, and the demo window's menu and sheet chains. Every one of these is whitespace or ordering only. There is no logic to test. The existing tests passing unchanged, plus the formatter reporting no diff, is the check.